When a unit connects, the small "Waiting connection..." window grows downward in place, so its bottom, including the button strip, can run past the screen's bottom edge or off a second screen. The grown window should stay wholly on its screen with the title bar reachable, and only scroll its page when even the whole screen is too low.

Today LayoutWindows only asks how tall the screen is, through the availableHeight hook or the screen's availableGeometry height. It works out the room for the page from that height minus the frame and the strip, and then calls setFixedSize. Nothing ever moves the window. So a window sitting low on the screen keeps its top-left corner and grows off the bottom. A height alone can't help here, because the position also depends on the screen's origin: a second screen at an offset, or a panel at the top.

I'll replace the hook with availableGeometry returning a QRect. Frame margins get their own helper, used both for the scroll room and for the move. After resizing, the new move-back step grows the window's rect by the frame and pulls it back from the right and bottom, then from the left and top. The top-left goes last so the title bar wins when the window is larger than the screen. If the window already fits, it doesn't move. The existing scrolling test needs a QRect. A new test should cover several screens, offsets and a too-low screen, and check across reconnects that the frame geometry stays contained and that a window that fits stays where it was.